When the app starts while its settings file can't be read, for example because another process holds a lock or the disk is full, it falls back to the help folder. Later, once the file becomes writable, it saves that state over the user's settings: "dirNo" becomes -1, the folder slots are emptied, and the library is lost. The unreadable file should never be overwritten with empty state. When the file becomes readable, the app should open the stored folder, keep the stored values, and tell the user once, without a dialog.

Right now the controller reads the settings at startup. If the store couldn't be read, it runs on defaults built from nothing, so currentDirNo stays at -1 and the help folder is shown. awakeFromNib already reports the open notice once through setMsgX, without a dialog. Nothing reacts when the store becomes readable later, and the writer eventually flushes this run's in-memory state: a "dirNo" of -1 and empty url slots. That overwrites a library the user set up earlier. The root cause is in the defaults store, which treats "unread" as "empty". The controller also has to know when the real values arrive.

In the store, I want to keep retrying the read, and merge what is stored under any changes this run has made itself before anything gets written. The store's own tests can cover the merge. On the controller side, I check hasRead() in awakeFromNib and, if it is false, register with whenReadLate, guarded by a QPointer. The handler, settingsReadLate, does nothing once terminated_ is set. Otherwise it re-reads the options, clamps a "dirNo" outside -1..SlotCount-1 to -1, and loads the folders. If no folder is open yet and the stored slot resolves to a path, it refreshes into that slot. If the folder is missing, it waits for it and says so. Either way it shows the read notice. I prefer this to restarting or reopening the whole startup path, because it doesn't disturb a folder the user already picked during the locked period: if currentDirNo_ is set, only the button is updated.

This test needs a way to simulate a lock without a second process racing the test. A fault hook on the store, set through store(), does that: it returns SQLITE_BUSY until a flag is cleared. An atomic flag is needed because the writer thread reads it. The hook must be reset on every way out of the test, or it will leak into later tests.

The test seeds a store with five songs in slot 0, "dirNo" 0 and NbrExec 7, then opens it while it is locked. It checks that the app starts on -1 with exactly one "could not be read" message. Then it unlocks the store, waits for writes, and delivers posted events. After that it expects slot 0 with five songs, exactly one "its settings are in use now" message, and no dialogs. Finally it terminates the controller, reopens the file, and checks that "dirNo" is 0 and url0 is unchanged. NbrExec must be 8, which shows the late read replaced the counter without losing this run's increment.